Across the test suite, many files each build their own Card fixtures by hand. They set itemKey, expression, reading, meaning, level and sometimes kind field by field. In the rapid-review notification test, a local card helper copies one that lives in another test file almost line for line. The copies can drift apart, and whenever Card gains a required field, every copy has to be found and fixed. The wanted outcome is one shared way for tests to build ordinary cards, with this test and its siblings using it.

At the moment this test file defines a card(expression, reading, meaning) helper in an anonymous namespace. It sets itemKey to "vocab:" plus the expression, fills in reading and meaning, and sets level to "N5". The live rapid-review activity test has the same helper, and many other test files hand-roll something close to it. The test itself only needs two plausible N5 words to pass to LiveRapidReviewActivity::update, so nothing about the local copy is specific to this file.

The shared test header Cards.h, in velmarin::testing, gives me makeCard(key, expression, meaning, with optional level and kind) and makeWord(expression, reading, meaning). makeWord fits this call site exactly, since the helper here took expression, reading and meaning. I include Cards.h, delete the anonymous-namespace helper, and call vt::makeWord for 食べる and 飲む. The vt alias already exists in this file. I could keep a thin local wrapper, but that would only bring the duplication back. Other files that add a reading or memory state on top keep small local wrappers built on makeCard, and that is fine because those add real per-file detail.

The assertions rely on the notification text such as "1/20" and "2/20", not on the card's key or level. Still, makeWord probably needs to produce the same "vocab:" key and N5 level as the old helper, so behaviour stays identical; I'll check that in Cards.h. No new test is needed. The existing expectations, one board activity, two notifications and a single activity in appCenter, should pass unchanged and pin the refactor down.